The vector layer tracks "does the source show anywhere on this map" twice: once as a yes/no answer from its read step, and once as the per-pixel coverage it keeps. The two can drift apart, and Prepare and Draw each consult a different one. I want a single source of truth for where the vector source shows, so the frame's "covered by vector" answer and the decision to draw always agree. Behaviour on ordinary maps should not change.

Today `VectorLayer::Read` returns a bool that lands in `shows_`, and it also fills `covered_`. It clears `covered_` first, so on every early return it is empty: covered by tiles, no source, empty region, or an empty batch coverage. It returns true only after `covered_` has been resized to `coverage_.size()`. `Prepare` then tests both `shows_` and `!covered_.empty()`, while `Draw` tests `shows_` alone. The bool adds nothing that the vector does not already say. The one place they differ is when `Read` reaches the end but `CoverageOf` yields nothing, for example probably a zero-sized image. There `shows_` is true while `covered_` is empty, and `Draw` would go ahead with empty coverage.

I'll make `Read` return void and drop `shows_`. `Prepare` will rely on `!covered_.empty()` together with the all-255 check. `Draw` will return early when `covered_` is empty. Keeping the bool and asserting the two agree is the other option the code suggests, but that only keeps two names for one fact. `read_` stays, since it still records that `Prepare` has read for the coming `Draw`. I'll update the header comment on `Read` to say that `covered_` stays empty where the source shows nowhere.

Nearby, `CoverageMask` duplicates the float-to-byte conversion this layer already does inline. It probably has no callers left, but that still needs a look before I remove it and its declaration. Tests should check that `coveredByVector` is false when tiles cover the frame or there is no source, and true only when every pixel is 255. They should also check that `Draw` without a prior `Prepare` (a layer that is not topmost) still reads for itself, and that it draws nothing when coverage is empty.